The test sources don't follow one layout. Some brace initializers carry inner spaces, such as `{ 0, 99 }`, and others don't. Some small structs are squeezed onto one line. Some calls run past the column limit. This file and the other test and stream sources should read as if one formatter produced them all, with no change in behaviour. Mixed styles make real changes harder to spot in review, and they turn every later edit into a fight over whitespace. The tests should pass exactly as before.

The image tests work correctly, but their layout is mixed. Brace lists are written with padding, as in `spec.transparency = { 0, 99 }`, `{ 1, 2, 3, 4, 5, 6, 7, 8 }`, and the range-for over `{ true, false }`. The local `struct Case { const char* name; int channels; int bits; };` sits on one line. The expectation on `GetCapturedStdout().rfind("REPLACING FILE: " ...)` runs longer than the neighbouring lines. The sibling sources have the same mix: a one-line constructor in FileStream and MemoryStream, a hand-wrapped `.rfind` in the Sgson reader tests, and padded braces in the pre-login tests. The cause is simply that nothing enforces one style. I'll align everything to the formatter's rules instead of fixing it by eye.

The target style is the one the configured formatter produces. Braced lists lose their inner padding while keeping the space between a type name and its brace, so `Case {"rgb.png", 3, 24}` stays that way. Struct members go one per line. Constructors with an initializer list break before the colon and get an empty body on its own lines. Long calls wrap after the opening parenthesis or after an argument, with a four-space continuation. I could tidy only the lines I happen to touch, but that leaves the mismatch in place for next time. Applying the formatter to every affected file is more predictable, and the whole result can then be checked by rerunning it.

The risks are few, but they are real. Adjacent string literals get split, as with `"\x7f" "ELF\x02\x01"` in the scripts test. That is only safe because the split falls between literals that were already separate. The explicit length of 6 still keeps the embedded bytes intact, and concatenation leaves the contents unchanged. The warn.sgs script string gets broken across lines, and the break must not land inside an escape sequence. Lambdas passed to `sgs_SetMsgFunc` get reflowed, and their captures and bodies must stay identical. No token should change meaning anywhere. The expected strings in each assertion, such as "REPLACING FILE: " and "IMAGE ERROR: ", must survive byte for byte.

No new test is called for, because behaviour doesn't change. The existing suite is the check: the image, Sgson reader, scripts and pre-login tests should all pass unchanged after reformatting. A second formatter run should produce no further edits, which confirms the tree has settled on one style. I'll also skim the string-literal splits by hand. Those are the only spots where a layout change could quietly alter data.